The file-safety tests for pelmora-gen always ask for PNG pictures. They name "big.png" and "view.png" and expect an error message that mentions "view.png". When pelmora-gen is built without PNG picture support, it can only write SVG, so these tests cannot exercise the picture path and fail for reasons unrelated to file safety. The tests should work in both builds. They should use a PNG picture where PNG is available and an SVG picture otherwise, while still checking the same guarantees: kills, signals and size limits leave the earlier files in place.

Today the FilesTest cases hard-code the picture file name. The kBigPicture argument vector passes "--picture", "big.png". KillsAtRandomPointsLeaveEarlierOrCompleteFiles and SignalsRemoveTemporaryFilesAndEndTheUsualWay write, read and compare "big.png". The size-limit case in AFileSizeLimitOrAFullFileSystemKeepsTheEarlierFile passes "view.png" and expects the exact message "pelmora-gen: Cannot write the picture 'view.png': File too large\n". All of this assumes pelmora-gen can write PNG. In a build without PNG pictures, a run asking for a .png picture probably fails or refuses up front. The tests would then see an unexpected exit code or message, which says nothing about whether files are replaced safely.

I want the tests to pick the picture type from how the project was built, with no runtime guessing. A compile-time definition fits this well. PELMORA_TEST_PICTURE would be a string literal, either "png" or "svg", set by the build where the test target is defined. The build files still need a look to add that definition alongside the existing PNG option. From it I build two names once, kBigPictureName and kViewPictureName, by joining "big." and "view." with the extension. The rest of the file then refers only to those two constants.

Another option is to skip the picture tests when PNG is missing, using GTEST_SKIP or an #if around them. That throws away the coverage that matters most: the guarantee that the picture is only put in place after the dataset, and that a write failure on the picture keeps the earlier one. SVG goes through the same temporary-file and rename path, so running the same tests against SVG keeps that coverage. A third option is to branch inside each test, but that would scatter the choice across the whole file. A single constant keeps it in one place.

The awkward spots are where the name is embedded in other values. kBigPicture is a vector of std::string, so it can hold kBigPictureName directly. The file-scope ordering has to put the name constants first, and they do come before the vector. The Case initialiser for the view picture builds its expected message by concatenating "pelmora-gen: Cannot write the picture '" with kViewPictureName and "': File too large\n". That gives a std::string, which Case's message field probably accepts already, since it is compared to File("err.log") with EXPECT_EQ. Every WriteFile and File call on the picture must switch to the constant. Missing one would make a test compare a stale "earlier picture" file against a picture that was never written.

One edge case is the size limit. The comment in that test says 5000 boxes give a 140 kB dataset that fits, while their picture of 210 kB does not, and the limit passed to RunToEnd is 180000. That reasoning is about a 1500x1500 PNG. An SVG of 5000 boxes may be a very different size, and I need to confirm it still exceeds 180000 bytes while the dataset stays under. Otherwise the expected "File too large" message for the picture would not appear in the SVG build. The 2500x2500 big picture matters less, since those tests only need the run to take long enough to be interrupted.

The tests themselves do not change what they check. A kill leaves either the earlier or the complete dataset and picture, both or neither. A signal leaves no temporaries, the earlier files, and an exit status equal to the signal. A file size limit gives exit code 1, the exact error text, untouched earlier files and zero temporaries. Only the picture's extension now follows the build. Running the suite in both configurations is what confirms it.